The game screen test fixture is flaky in two ways. Its teardown deletes every top-level window in one pass, but deleting a window also deletes the dialogs inside it, so the loop can delete a widget that is already gone. Songs marked as missing have their file removed right away, and a later song file can then reuse that inode, so the reference points at the wrong file. Both should hold reliably.

In TearDown I take a snapshot of QApplication::topLevelWidgets() as raw pointers and delete each one. A dialog shows up as a top-level widget, but its parent window owns it. If the parent comes first in the list, deleting it destroys the dialog, and the later delete frees that memory a second time. Holding the snapshot as QPointer<QWidget> fixes this: once a widget is destroyed the pointer goes null, and deleting a null data() does nothing. I keep the snapshot rather than re-querying the list inside the loop.

In Song(), when missing is true, the file is removed straight after SmartFolderItemVLX::Create captures it. The next song's file can then get that freed inode, so the reference finds some other file instead of finding nothing. I will collect those paths in a private mToRemove list on the fixture and remove them in StartGame. That happens after Setup succeeds, so every song's file exists and is stored first, and before Start. Then I clear the list. If the ASSERT_TRUE on Setup fails, StartGame returns early and the files are never removed, which is fine for a failed test. A test should check that a missing song really resolves to no file.